Tests need a scratch tmpfs mounted with specific options (size, mode and so on) at a chosen path, without touching the host's real mount table. Today the test helpers only offer a private network namespace. Add a helper that does this and reports clearly why it failed when it can't.

Today the helpers provide enterPrivateNetns, which unshares into a private network namespace, brings loopback up and sets the test hostname. It returns false with the reason in *why. There is nothing for filesystems, so a test that wants a tmpfs with particular options would have to mount it in the host's namespace. I want a sibling helper that takes a path and a mount-options string, follows the same bool-plus-why contract, and is declared in the header next to the existing one.

The helper first unshares CLONE_NEWNS. It then remounts "/" recursively as MS_PRIVATE so the new mount does not propagate back to the host under shared propagation. After that it creates the directory with mkdir at 0755 and mounts tmpfs there, passing the options through unchanged. Any failure puts strerror(errno) into the message with a hint to run as root, because unprivileged runs will fail at unshare. mkdir fails if the path already exists, so callers must pass a fresh path. This needs sys/mount.h and sys/stat.h. A test should check that writes past a size limit fail and that the mount cannot be seen from outside the process.